The `measure` command only checks its `--response` output path after the sweep measurement has already run, so a bad path is reported late and the measurement is wasted. It should refuse an unusable `--response` file, and an out-of-range `--response-gate`, before measuring anything.

Today `WriteSweepResponse` builds a `CRequest` and calls `CheckOutput` on the csv path with the `--response` label. On failure it prints a "phonometrica-cli measure:" message and returns `CCommandLine::kUsageError`. That check only happens once the samples are already in hand, meaning after the measurement. The measure command needs to run the same check early, right after it parses its options.

I'll pull the check into a small function, `CheckSweepResponseFile`, that takes the csv path, prints the same message and returns false on failure. I'll declare it in the header next to `WriteSweepResponse`. `WriteSweepResponse` keeps calling it, so any direct caller still gets the check and the same exit code. Copying the check into the measure command instead would leave two message texts that could drift apart.

In the measure command I'll call the function only when `parser.Has("--response")`. I'll also reject a gate below 0 or above 500 ms there. Tests should pin down that a bad `--response` path fails with `kUsageError` before any measurement starts, and that gate values just outside 0–500 ms are refused.